Every file-based test fixture builds and tears down its own scratch directory under the system temp path. Each does it a little differently. The soil-scene fixture names its directory from the process id and the test name. Some fixtures also add the suite name and some do not, the unformatted-record tests share one directory per process, and only the axial tests honour ORVEN_KEEP_TEST_FILES. Each fixture also carries its own copy of a whole-file reader. I want one consistent, shared way for these tests to get a per-test scratch directory and read back the files they write. It should also drop the direct unistd.h dependency.

Today the soil-scene fixture builds its scratch directory in SetUp. It joins "orven-soil-", the pid from ::getpid() and the current test's name, puts that under fs::temp_directory_path(), and creates it. TearDown calls rec::reset_for_tests() and then fs::remove_all on it. A local slurp helper reads report.txt, plot.txt and run.log back after flushing their units. The same pattern is copied, with small drift, into the axial, run-files/stiffness and unformatted-record fixtures. Only the stiffness one includes the suite name, and only it and the unformatted one clear a stale directory first. Only the axial one skips cleanup when ORVEN_KEEP_TEST_FILES is set. The unformatted one keys on pid alone. That drift is the real problem, and the POSIX getpid call is why unistd.h is pulled in at all.

I'll move this into a shared support header, tests/support/temp_dir.h. It will hold a test::TempDir member that creates its directory on construction and removes it on destruction, taking a short prefix such as "soil". Alongside it goes test::read_file, which replaces every slurp. Making it a member rather than a SetUp/TearDown helper matters: the directory exists before SetUp runs, since members are built before the fixture body. The ASSERT_TRUE(rec::open(...)) calls can keep writing into dir_ / "report.txt". Cleanup comes after TearDown, once reset_for_tests has closed the units. The expression dir_ / name must keep working, and the unformatted tests need a path() accessor for run_fortran_in.

For this file that means several things. I drop unistd.h, the slurp body and the directory code in SetUp. TearDown shrinks to reset_for_tests, and dir_ becomes a TempDir with the "soil" prefix. The report, plot and run_log accessors switch to read_file. The other fixtures get the same treatment in the same pass.

The things worth pinning down in the shared helper need a look there. Names must be unique per test, including the suite, so parallel or repeated runs don't collide. A leftover directory must not break creation. The keep-files variable must work for every fixture, not only the axial one. The existing soil-scene tests should pass unchanged, and no orven-soil-* directories should be left behind afterwards.